There is currently no way to get a data folder for trying out the tool without real race files. Users who want to explore the `run`, `recompute` or `analyse` commands need realistic sample data. The CLI should gain a `demo DIR` command that writes a demo data folder built from a simulated season. It should take optional `--seed`, `--horses` and `--months` settings so the output can be reproduced and sized.

Right now `main` checks whether `argv[1]` is "analyse" and, if so, hands the rest of the arguments to `cli::analyse_command` along with the output and error streams. Other input probably goes through `parse_options`. Nothing can produce a data folder, so a new user has nothing to point `--data` at. I'll add a "demo" branch ahead of the analyse check. It works the same way: it passes `argc - 2` and `argv + 2` to `cli::run_demo_task`, declared in a new `cli/task_demo.hpp`. That lets the task parse its own DIR, `--seed`, `--horses` and `--months` arguments instead of growing the shared `Options` struct, and it keeps the task testable with injected streams.

The usage text also needs a line for the new command. The task has to reject a missing DIR or a bad number and return a nonzero code with a message on the error stream. Tests should pin down that the same seed gives identical files, and that the written folder can be read back by `recompute` or `analyse`.